The hull tree behind the natural visibility engines stores every hull vertex with its own coordinates, which costs 16 bytes a vertex. For callers whose result is small beside the tree, such as the degree functions, that memory dominates. A walk of 10^6 samples holds about 3.4 MB of vertices. These callers should be able to use a tree that keeps only point indices, reading coordinates from the series, so the tree takes about a quarter of the memory. Callers that want the faster coordinate form should keep it, with no slowdown to the edge search.

Today HullTree<Positions> keeps a Vertex of x and y for each hull vertex in vertices_. node_max walks one node's slice between offsets_[node] and offsets_[node + 1] and takes the largest hull[at].x * b + hull[at].y * a through hull_max_over. This layout spares the search some cache misses once the series outgrows the cache, for 0–4% of a random walk's edge time. It costs four times the memory of an index. For the degree functions, which return little, the tree is most of the footprint: about 3.4 MB against 0.9 MB for 10^6 samples, which is roughly 0.2 million vertices.

The obvious move is a runtime flag on the tree, with node_max branching on it. That test sits in the hottest loop, and it slowed the edges by 7%, more than it was worth. So I make the storage a second template parameter instead. It is an enum VertexStorage with Coordinates and Indices, defaulting to Coordinates so existing uses keep their type. StoredVertex becomes std::uint32_t or Vertex through conditional_t. vertices_ becomes an Array<StoredVertex>, and node_max picks its lambda with if constexpr. For indices it reads positions() once into a local Positions and evaluates x[hull[at]] * b + values_[hull[at]] * a. That keeps the same products and sums in the same order as the coordinate form, so both forms must choose identically, ties included. Each storage is a type of its own, compiled in its own file with the members. I add extern template declarations for both position kinds under Indices.

While I'm here I change kLeafSize from 32 to 64. Blocks of 64 halve the hulls and the tree's misses again at about the same speed, while 128 was 10% slower. That also shrinks the trees for both storages. The comment records the 32 history accurately.

Everything that named HullTree<Positions> must widen. hybrid_scan and its helpers take a generic Tree, use auto for positions, and get explicit instantiations for the Indices trees. NaturalSampleEngine gains the Storage parameter. I'm also pulling the windows out of the engine: it takes a scan_work figure and a Window per scan call, and SampleEngineScan is parameterised on Engine and Windows. Callers can then stream windows rather than hold them whole, which matters for the same memory-conscious callers. The build code and whichever degree functions pick Indices need checking, as does the instantiation file for the new members.

Tests should check that both storages give identical edge lists for uniform and explicit positions. The inputs should include ties and collinear points, series not a multiple of 64 long, and series just under and over kParallelBuildSamples so the parallel build runs. They should also cover windows, scaled values (where values_ points at scaled_values_, so index reads must use the scaled copy), and n = 2. A check that vertex memory actually drops would pin down the purpose.